When a process has been claimed by another owner, the plain and forced quit actions already refuse to signal it and show a refusal message. Starting a restart on such a process should refuse in the same way. The restart should end in a failed state with that same message, and the claimed process should never be signalled.

In the ClaimedPid test, quit and forced quit on a claimed process set the model's message to the refusal text. ProcessManagementService::forceQuit returns that same text, and the napper process stays alive. The restart path, started through beginRestart and run by a RestartCoordinator, probably issues its own quit step. I need to check whether that step skips the claim check. If it does, a restart could signal a process we were told not to touch, or it could hang instead of failing cleanly.

I want the restart's quit to go through the same claim check and not copy it inline, so the refusal text matches exactly. The coordinator's phase should then become Phase::failed carrying that text. The test should call beginRestart, assert that restart() is non-null, and wait up to 5s for the phase kind to reach failed. It should then require the phase to equal failed(refusal). The existing checks afterwards stay, including the one that the napper is still alive.